Every GUI test that needs a running main window repeats the same start-up sequence. It builds a ProgramSession, creates it with a date format and the default data folder, sets today's date, constructs TMainForm, applies the startup settings and calls SettingsApplied. The copies have begun to drift. Some fix the day to 15 June 2026 and others use Today(). One sets the language in the middle of the sequence, and some run the start-up work while others skip it. The start-up should live in one shared, configurable test helper, so each test says only what makes it different.

In this file, the Window struct holds ScriptedDialogs, a ProgramSession and a unique_ptr to TMainForm. Its constructor runs the whole sequence by hand: SettingsEnvironment::FromSystem({1920, 1080}), session.Create(autoMode, "dd-mm-yyyy", …), today = Today(), the form, ApplyStartupSettings, then SettingsApplied. Start() then calls RunStartupWork. Further down, a test with its own local Dialogs class repeats the same steps inline against a stack TMainForm. The other GUI test files carry near-copies of this, differing in the dialogs type, the day, the language, auto mode or whether the start-up work runs.

I will move the sequence into a header-level fixture template, test::MainWindowFixture, parameterised on the dialogs type. Its members are dialogs, environment, session and form, and it has a Start() that runs the start-up work and reports whether it succeeded. A small builder, test::MainWindowOptions, covers the variations: OnDay, InAutoMode, InLanguage. I prefer a template over a virtual dialogs base because each test reads its own concrete dialogs fields, such as cancelClose or scripted answers, and a template keeps that typed access without casts. The language case matters most. It must be set after ApplyStartupSettings and before SettingsApplied, in that order, so the helper has to handle the ordering rather than the caller.

Here, Window derives from the fixture, passes OnDay(Today()) and the auto mode through, and keeps its own Start() that calls the fixture's Start and then shows and activates the form. For the local Dialogs test, I will instantiate the fixture with that class and bind references named dialogs, session and form, so the rest of the test body stays as it is. The existing tests are the check. They should pass unchanged, including the ones that reset dialogs after start-up and the ones that expect start-up work to run only on first paint.